A payslip PDF today carries no useful document information. A reader or an archive cannot tell from its properties which worker or month it covers, or which company issued it. Payslips are kept for years, so each PDF should say what it is. The title should name the worker and the month, the author should be the company, and the creator should be the payroll program and its version. The file should also be a PDF/A-1b archival PDF whose XMP metadata names the same author. This has to work for company names that contain markup characters or Arabic text.

PayslipDocument paints the page through PrintableDocument, but it overrides nothing that describes the document. The PDF therefore goes out with an empty title and author and in the default PDF version. The certificate document is gaining title and author overrides in the same effort, so the base class probably offers title(), author() and pdfVersion() hooks that the writer applies. I should confirm how it fills the creator and passes the version to QPdfWriter. For the payslip, the title should be built the same way everywhere. I'll add a payslipTitle(workerName, month) next to payslipFileName, giving "Fiche de paie - <name> - <yyyy-MM>". PayslipContent will hold that title, filled in by payslipContentOf from the worker's name and the issue date. I prefer that to letting the document compute the title itself, because the content struct is where the worker's full name is already resolved. The author is simply entrepriseName. pdfVersion returns PdfVersion_A1b, with fonts embedded.

The edge cases live in the XMP packet, not in the Info dictionary. A company name like "Atlas & Fils <Oran>" has to come out escaped as &amp; and &lt;/&gt; inside rdf:li. An Arabic name has to come out as UTF-8, not mangled. The test therefore runs a data-driven set of plain, markup and Arabic company names, each with the exact XMP bytes expected.

The test needs a way to read metadata back. I'll add pdfMetaText to the PDF-reading test support; it goes through QtPdf's metaData. With it the test checks Title, Author and a Creator of "payroll " PAYROLL_VERSION. It also checks for the pdfaid part 1 / conformance B markers and the /GTS_PDFA1 output intent. Because PDF/A output may be written as an incremental update, the test also confirms that poppler still extracts "Fiche de paie - mars 2025" from the page.